The registry file gets a "[...]" line for every key on a sub-key's path. So a key 512 levels deep writes 512 ever longer lines, and the file grows out of proportion to what it holds. Only keys that hold values or have no sub-keys should get a line. The format description in the header has to say so.

Right now WriteKey writes a header line for every non-root key, plus a root whose values are not empty. Every key on the way to a deep sub-key gets its own line, even when it holds nothing. The depth test shows the cost: a 512-deep key becomes hundreds of lines of growing length. Reading the file already creates the keys along a header's path, so those lines add nothing. I'll keep the root rule and write a non-root key's line only when it has values or has no sub-keys. Empty leaves still need a line, or they would be lost.

The header comment in this file describes the format, so it has to say the keys on a line's way exist with it. The expected file text in the readable-and-whole test drops the bare intermediate lines. The depth test should pin a single line for the 512-deep key and check that a key partway down, such as at depth 300, still exists after reading. The enumeration walk in the other test probably needs tighter bounds since each call re-parses the file.